A file transfer behind a proxy that refuses the rendezvous proxy (for example an HTTP proxy that only tunnels to 443) fails, but the failure text only gives the last attempt. The earlier attempt, from the other side's session, is lost. The report should name each address the transfer tried, in order, and why each was refused, so the user can see every place the proxy blocked.

Right now the OscarScriptedTransfer case AProxyThatRefusesTheRendezvousProxyFailsTheTransferSayingWhy expects a's state-4 report text to equal `why` exactly. `why` is the refusal for the session a would make. Before that, b's session is refused at its own address with "HTTP proxy server error 403", and that refusal disappears from what a is told. When several connection attempts fail, only the last reason survives to the report. I want the report to collect the reasons in the order they happened, each one prefixed with the address it went to and joined with "; ", so b's refusal comes first and a's follows. The other transfer tests check exact failure texts, so I'll look at how those read once single failures go through the same path.

For the test, the port of b's attempt is whatever the local listener got, so an exact string won't work. I'll match with testing::MatchesRegex, which means including gmock/gmock.h. MatchesRegex must match the whole string, so the test fixes the order, the separator, the 127.0.0.1 host and the 403 text, and it leaves no room for anything extra. `why` goes into the pattern unescaped. Its dots still match themselves, but I need to check that it holds no other regex metacharacters. The rest of the case stays as it is: nothing goes around the proxy, and the later offer to a still fails. I'll update the comment above the test so it mentions each address tried.